The status-bar clock needs consistent formatting. The time should show in the user's locale long format, with seconds but with no time-zone suffix. The date should read day-month-year with dashes and no leading zeros, such as "5-12-2026", and should not depend on the locale's date style.

This header declares the program-wide values, the clock values the status-bar timer keeps, and helpers such as dataFilePath and apliGrafPath. Nothing here turns a time or a date into the text the status bar displays. I'll declare clockTimeText, which takes a QTime and a QLocale, and clockDateText, which takes a QDate, next to those helpers. That means the header needs QDate, QLocale and QTime. Taking the locale as a parameter, rather than reading the system one inside the function, lets a test pass a fixed locale.

The implementation starts from locale.timeFormat(QLocale::LongFormat). It replaces any "t" zone field, along with its optional parentheses and surrounding blanks, with a single blank, then trims the result. If the format has no seconds field left, it falls back to "HH:mm:ss". The date is built as plain numbers joined by dashes. Tests should cover three things: a long format that carries a zone has it removed, a format without seconds falls back, and 5 December 2026 gives "5-12-2026". Whatever currently builds the status-bar text probably needs a look so it uses these helpers.